With the program in English, the window, its dialogs and its notices sometimes send text that is already translated, or already filled in with device names or values, back through translation. Each such lookup adds a new row to the user's language file, so the file keeps growing. In normal mode, the balloons that report a failed collection should each appear exactly once and name the device. Every program text should be translated exactly once. Finished texts, such as device names, addresses and filled-in messages, should never be looked up. Using the window should leave the language file unchanged.

Today the notifier implementations translate whatever they receive. HeadlessNotifier::message runs Translate on the text before emitting the line. Its balloon translates both title and text, and its input translates caption and prompt. Callers, however, often hand over text they have already prepared: a string they translated themselves, a template already filled with a device name or a bad value, or a title that is just the device's name, like "Portaria 2". Each of those goes through Translate a second time. When the lookup does not find the text, it probably records it as a new row in the language file. That is how the English file grows past its shipped copy.

I don't want to make Translate guess whether a string is already translated. That is ambiguous, and it would still look up device names. Making every caller translate and the notifier translate nothing would touch too many call sites and invite new misses. Instead I split each entry point on the Notifier base class. message, balloon and input take program texts, translate them once, and forward to virtual showMessage, showBalloon and showInput. Those virtuals only display what they are given. HeadlessNotifier and ScriptedNotifier override only the show variants, so neither translates on its own any more. A free showMessage sits beside fncMensagem for callers that hold a composed text. The input's initial value is passed through untranslated.

Templates with placeholders need care. The template itself, such as "'%s' não é um valor inteiro válido", must be looked up, and only afterwards filled in. The filled result goes out through the show path. The same holds for the box that lists the devices left out of "collect all": its heading is translated, the device names are appended, and the whole is shown as is. Balloon titles that are device names go through showBalloon. I also need to check the collection failure path in normal mode. There, the store's "no output file" warning and the "Falha ao gravar registros" balloon titled with the device should each reach the user once. I suspect one of them is currently reported twice, or passed through translation a second time, and the call sites there still need a look.

The unit tests pin the contract. With a translator that records what it is asked, message and balloon look up exactly their own texts, and showMessage and showBalloon look up nothing. An AFD conversion error is translated once as the template, never as the filled text. The collection window sends one error balloon, named after the device, in normal mode, and none in advanced mode, where the event log shows the failure.

In the main window tests I add a normal-mode case. It turns off advanced mode, turns on writing records to file, and deletes the device's output layout from KV14. It then collects that device and flushes posted events, since balloons arrive through the event loop. It counts the balloons containing "não possue um arquivo de saída" and those equal to "Falha ao gravar registros", expecting one of each, and prints every balloon on failure.

For English I compare the language file to the shipped eng.xml right after the window is built, through fileBytes. A small helper lists the rows the shipped copy lacks, so a failure says which text was looked up. Then I disconnect one device and trigger "collect all" with a HeadlessNotifier installed, which translates exactly what the desktop notifier would. I expect a single line that starts with "The devices below were not collected." and names "Portaria 2", and a language file identical to its state before the action.